The drawing pad records every stroke and point the learner makes, however many there are. A runaway or hostile drawing can grow without bound and later take minutes to paint. The ink should stop recording once it reaches the caps that ink.h defines. Nothing past those caps should be drawn. Space freed by undoing a stroke should be usable again.

Right now InkModel::startStroke always appends a stroke, sets m_open and returns true. appendPoint refuses only when no stroke is open. Nothing in the model bounds the size of the ink, even though ink.h has caps, maxInkStrokes and maxInkStrokePoints, that decoding probably already relies on. I want the model to enforce those caps itself, so every caller inherits them. startStroke first closes any open stroke, then refuses when the ink already holds maxInkStrokes, so a refused start leaves nothing open to append to. appendPoint also refuses when the last stroke already holds maxInkStrokePoints.

The class and method comments in the header need to say this. DrawingPad already skips drawing when the model does not record, so only its comments need updating. A data-driven test should cover counts exactly at each cap and just past it. It should check the kept strokes, the points per stroke and the accepted count, and confirm that undoLastStroke frees room for a new start.